The filter registry tests include a system clock check that does not belong there. It sets up the COM runtime globally and leaks state when an assertion fails. The suite should keep to source-filter lookup, with clock behaviour covered in one place.

InstallsTheSystemClock calls InstallCoreClasses, calls CoInitializeEx with COINIT_MULTITHREADED, creates CLSID_SystemClock, and checks that two GetTime reads are ordered and positive. Each ASSERT_EQ returns early, so a failure skips Release and CoUninitialize. That leaves the apartment initialised for whatever runs next in the process. The clock itself is probably already covered by the graph test that starts with the system clock, so this check adds global state and no real coverage.

I could wrap it in a fixture with scoped COM setup instead. But a clock test has no place among the registry tests, which only map paths to source filters. I am dropping it along with the other redundant tests in the same sweep, so the SourceByExtension-style checks remain. I still need to confirm that the graph tests really exercise GetTime on the default clock.